The simulator window always runs a flight at real time, and once a run starts the user can only wait for it to finish or close the window. They cannot slow it down, speed it up, pause it to look at the panel, or stop it early. Starting conditions typed into the edit boxes are also lost between sessions. When a box does not read as a number, the run just fails and leaves the user to work out which box is wrong. What is wanted is speed, pause and stop control over a run, a way to bring back the last conditions used, and clear pointing at a bad entry.

Today WindowHost's tick() returns the real tick, and idle(ms) waits in the window's event loop until that tick has moved on by ms. The last kLastSleepMs of an exact sleep gets its own handling. A run therefore always advances at wall-clock pace. The only way a run can be cut short from the window is closeRequested(), which also shuts the window. There is no "end this run but keep the window" request. The edit boxes carry their design-time texts, and nothing remembers what the user last typed.

To control speed I want one clock between the host and the real tick, not scattered checks in the run code. The clocks module gets a ScaledTick that wraps a TickClock. It returns base plus the real elapsed time times the scale. When paused or at kNoLimit it returns a frozen base. setScale, setPaused and skip rebase first, so a change of speed never makes the tick jump. The host owns a RealTick and a ScaledTick built on it, and tick() reads the scaled one. The core keeps calling tick() and idle() as before, so the physics loop needs no changes. The other obvious route would be a speed factor passed into the model's time step. That would change simulated results, and I want only the pacing to change.

idle() needs care at the extremes. With no limit the tick moves on at once, so the wait must not spin in the event loop. While paused the tick stands still, so a wait for it to advance would never end. Instead a paused idle waits at most kPauseWaitMs, handling events, and returns. The run then loops around while the user can still press resume or stop. Once a stop or a close is requested, the rest of any wait is skipped, so the request takes effect quickly even at a slow setting. ScaledTick::realMs rounds up and never returns zero for a finite scale. Differences are taken in 32-bit arithmetic, so a scaled tick wraps the same way the real one does.

For stopping, RunHost gains stopRequested(), which the host forwards to MainWindow's stopRequested_. The stop ends the run after its current cycle. The core's run loop probably has to check it next to closeRequested and report a matching RunEnd. I still need to look at how runEnded words that end. The time bar is a QActionGroup of speeds plus pause, stop and restore actions, each with a key. The speed holds from run to run, but every run starts unpaused. The status line's run text gains speedText(), which adds nothing at ×1. That bar takes vertical room, so the window placement sizes grow, and the placement tests must follow.

For conditions, saveConditions writes the eight boxes to conditionsFile() in the user's configuration folder each time "start" is pressed. restoreConditions puts them back. A failed write returns false and should not block the run. For bad input, pointAtEdit(n) focuses and selects edit box n and names it on the status line. editLabels_ records which label names each box, and editBox(n) gives tests access.

Tests should pin down several things. The scaled tick must not jump on a speed or pause change. Paused waits must be bounded and the tick must stay still while paused. kNoLimit must advance without waiting. A stop must end the run but leave the window open. The speed must carry into the next run while the pause does not. Conditions must round-trip through the file, which the tests point into a temporary XDG_CONFIG_HOME so the user's own stays untouched. A bad box must get focus and be named.